The source files mix line-wrapping and alignment styles: some statements wrap early while others run long, short loops and switch cases sit on one line in some places but not in others, and trailing comments are unaligned. The code should follow one consistent format, without changing behaviour, so that reviews show only real changes.

In this header, the ProgressHandler alias for the std::function taking task, bytes, position and total is broken across two lines, though it fits within the wider line limit the rest of the code now uses. The trailing "// ms" comment on ReadTimeout also does not line up with the comment on IfExists just below it. The other files have the same drift: wrapped expressions that would fit on one line, one-line for loops and case bodies, and small getters spread over three lines. I want a single formatter pass across the tree rather than fixing spots by hand, so the style stays reproducible.

This is purely whitespace. The alias, the default ReadTimeout of 10000 and KeepBoth for IfExists all stay as they are. Nothing else has to change. The check is that the project still builds, the existing encoder, player and bridge tests pass unchanged, and running the formatter again leaves every file untouched.